The benchmark for the model decompressors runs the data and geometry conversions under a single bench, and it only reports speed. When someone makes a conversion faster, nothing on screen shows whether it still produces the same bytes. The two conversions should be benchmarked separately, so each can be run and compared on its own. Each should also print a fingerprint of its output beside its timing, so a speed-up that changes the output is noticed at once.

Today one bench, MdlDecomp, builds the shipped keys, times ModelDecompData, prints a zlib inflate figure for comparison, and then times ModelDecompGeometry on the shipped geosets. The decoders are being reworked for speed: keys are decoded straight into the output, tracks are sized once, and run expansion uses a raw pointer. So what I need beside each timing is evidence that the bytes have not moved. I'll split the bench into MdlDecompData and MdlDecompGeometry. The data half keeps the inflate comparison, which only makes sense beside the keys. Each half runs its conversion once before timing and prints the CRC-32 and byte count of the output.

The checksum print is the same for both halves; only the call differs. A small template, PrintChecksum, takes a lambda that fills an Array<uint8_t>, and it computes CrcCompute over Data() and Count(). That means including Crc.h, and cstdio for printf. I don't check the return value inside the lambda. The figure is there for a human to compare between runs, not to assert anything; the exact byte-level pin lives in the unit test that checks the size and CRC of a large many-keys conversion. The label is left-aligned and padded on the right to line up with the other figure lines, and Count() is printed with %u, which fits because the array count is 32-bit.